The catalogue and result windows share the database handle, open recordset, message and error through process-wide globals. These have to be reset by hand at exit, and the result window is wired in by a function pointer set at startup. The names FrmTS0002 and FrmTS0003 say nothing about what the windows do. I want main to own that state and hand it to the windows explicitly, and I want the windows to have descriptive names. Scripts and transcripts must behave exactly as before.

Today main assigns `FrmTS0002::showResultWindow = &FrmTS0003::loadAndShow` so the catalogue can open results without including their header. It then calls `Main` with a lambda that creates the catalogue window. `finish` writes the exit record, clears `Forms`, and calls `Modulo::reset()`. That reset exists only because `MSG`, `RS`, `DB` and `ERR` live in the `Modulo` namespace and outlive any one run. The result window also finds the catalogue by looking up its form name, which is hidden coupling. I will build one state object on main's stack, pass it to `Main`, and capture it by reference in the lambda that creates the catalogue window. The catalogue can then pass it on to the result window it opens, which removes the pointer wiring and the reset from `finish`.

The state must outlive every form. `finish` clears `Forms` while main's local state is still alive, but I still need to check every path that reaches `finish`. The form names stay "frmTS0002" and "frmTS0003", so automation lookups and transcripts are unaffected. The benchmark harness still needs a look: it still assigns `showResultWindow` and creates the catalogue without state.

A test should pin down that the exit transcript and exit code are unchanged. It should also check that executing a catalogue entry still opens the result window. Finally, it should confirm that errors are reported through the passed-in state.